The canvas only offers fit-to-everything and the step zoom. I want to drag a box with Shift held and have the view fit exactly that area. I also want view keys and a history to step back through earlier views, and rulers to measure distances. These commands should appear in the View menu. The canvas should also hold the keyboard focus when the window opens, so the view keys work at once without clicking the canvas first.

Right now fitTo takes the bounds index's extent from the drawing model and works out the ratio and origin from it, with a 5% margin and a minimum-extent guard. That logic is exactly what a zoom box needs, except for the box it fits. So I'll move the body into fitBoxTo, which takes a BoundsIndex::WorldBox, and keep fitTo as a thin wrapper that passes the model's extent. Everything else stays as it is: the margin, the guard that returns false when neither dimension exceeds the minimum, and the false return that leaves the view unchanged. This assumes the extent is a WorldBox, or converts to one, so the header needs boundsindex.h. I'd rather reuse the fit than copy it into the canvas, so the margin and usability checks can't drift apart.

In buildMenuBar, the canvas adds its navigator and measure actions to the View menu right after the zoom group, so the canvas owns its own commands. In buildMainWindow, I give the display focus after creating it so the navigation keys work at once. I should check that setFocus still sticks once the window is shown. Tests should check that fitTo gives the same result as before. They should also check that fitBoxTo on a degenerate box returns false and leaves the view unchanged, and that a normal box is centred with the margin.